The page scanner has two files that each keep their own copies of small byte-level HTML helpers: the whitespace test, the ASCII letter test, lower-casing, and case-insensitive prefix and name matching. The pre-pass that turns noscript into text also carries its own list of raw-text elements and its own end-tag search. These copies are drifting apart in name and form, so a fix to one can quietly miss the other. I want both files to use one shared set of these rules, with no change to how either behaves on real pages.

The noscript pre-pass in `WithNoscriptAsText` walks the page by hand. It skips comments, end tags, doctypes and bogus comments. It tracks whether it is still in the head and jumps over the raw text of elements like script and style. For this it defines `IsAsciiAlpha` and `IsTagSpace`, a `StartsWithNoCase` built on `qstrnicmp`, a `HasRawText` table of eight names, and an `EndTagOf` loop. That loop looks for `</name` followed by space, `/`, `>` or the page's end. The charset prescan in pagetext has its own `IsSpaceByte`, `LowerByte`, `IsAsciiLetter` and a pointer-based `StartsWithNoCase`. Both spell out the same five whitespace bytes, but under different names. Exact-length name checks appear again and again, written as a size compare plus `qstrnicmp`.

I'll put these into one header, `scan/htmlbytes.h`, and have both files include it. It holds `IsHtmlSpace`, `IsAsciiLetter`, `LowerAscii`, the pointer-range `StartsWithNoCase`, `NameIs`, `IsRawTextElement` and `EndOfRawText`. I could keep the local copies and only rename them to match, but that leaves two definitions to keep in step. Moving only the pagetext helpers would still leave the raw-text list and the end-tag scan private to this file, and any other tokenizer-like code would need them too. The local `StartsWithNoCase` here takes a view and an offset, which clashes with the shared pointer form. So I keep a thin wrapper, `StartsWithAt`, that forwards `text.data() + at` and the view's end.

There is one difference in meaning to check. `qstrnicmp` folds case on both sides. The pagetext version lowers only the text and compares it to `word` as given, so `word` must already be lower case. Every word passed here ("<!--", ">", "->", "</head") has no upper-case letters, so the result holds. The old guard `at + n <= size` becomes the helper's `p >= end` check, which returns false rather than reading past the end. In `PastComment`, `body` cannot exceed the size, because "<!--" was just matched at `lt`.

`EndTagOf` becomes a call to `EndOfRawText` over the range from `from` to the end, with the returned pointer turned back into an offset. The caller still tests `end >= n` to mean no end tag was found. So the shared function must return the range end in that case, and it must keep the rule that `</name` matches only when followed by space, `/`, `>` or the page end. I need to confirm both as I write it. In the same way, `IsRawTextElement` has to list the same eight elements as `HasRawText`: script, style, xmp, iframe, noembed, noframes, title and textarea. The note that title and textarea decode entities moves to the call site, since it explains why the pre-pass does not care. `IsHeadElement` keeps its table and uses `NameIs` for each entry, and the noscript and plaintext checks use `NameIs` too.

In pagetext the change is purely mechanical. The attribute reader, the value reader and `CharsetFromContent` switch to `IsHtmlSpace` and `LowerAscii`, and the byte sets and lower-casing stay as they were.

Tests should pin down the behaviour rather than the helpers. Noscript in the head should become text, and in the body it should be left alone. An upper-case `</SCRIPT>` should end raw text, while `</scripts` should not. A raw-text element with no end tag should run to the end of the page. Plaintext should stop the scan. `<!-->` and `<!--->` should close at once. Tab, form feed and carriage return should count as tag whitespace. On the prescan side, charset detection should still handle quoted and unquoted values, mixed case, and whitespace around `=`.